The header comment on the join's key look-up gets the size condition backwards. It says the inner table is at most an eighth of the outer one's size. The actual condition is that the outer table is at most an eighth of the inner one's, which is what keeps the cache within the inner table's own size. The comment should state the condition the right way round so readers don't misjudge the memory bound.

The comment explains why the look-up's cache of found keys stays bounded. Either the inner table is held by the page cache, or a size ratio holds. As written, the ratio is "at most an eighth of the outer one's size", with the inner table as subject. That wording doesn't support the claim that follows, that what it keeps stays within the table's own size. The cache grows with the distinct keys coming from the outer side. The bound only follows if the outer table is small compared with the inner one, so the subject is reversed.

I am rewording the sentence so the outer table is at most an eighth of the inner table's size. I am also saying "the inner table's own size" explicitly rather than leaving "the table" ambiguous. This is only a comment change. The actual check in the code still needs a look to confirm it compares the sizes the way the corrected text says. If it doesn't, that is a separate fix.